`skewquad --scan` accepts `--fix` or `--diff` together with any report format today. `--fix` should be refused unless the report is text, json or github. `--diff` should be refused unless the report is plain text, because the patch already fills standard output. In both cases the user should get a clear usage error.

Right now `parse_scan_options` rejects only a few clashes. `--json` with a `--format` other than text or json fails with a usage error, and so does `--fix` with `--diff`. Apart from those, it lets `--fix` or `--diff` pass with any format. `--diff` takes standard output for the patch, so a report format that also wants that stream leaves the user with mixed output. `--fix` changes the very files a SARIF log would describe, and the log of a scan without `--fix` already holds every mend as a fix. I add two checks after the json/format check. They use the same shape: print to `err`, set `finished`, return `kUsage`.

The checks have to look at the effective format. `--json` overrides `format`, so I work out a report format of "json" when `--json` is set and otherwise use `format`. That also covers `--diff --json`. The two messages go in the texts header, and the include switches from `library_texts.h` to `scan_texts.h`. Tests should pin down these cases: `--fix --format=sarif` is refused, `--fix --json` and `--fix --format=github` are accepted, and `--diff --json` and `--diff --format=github` are refused. Each refusal should exit with `kUsage` and print the format's name.